The interpreter's member cache for variable and member reads and writes is not kept with the prepared step that uses it. The fast path reads the step's own cache, but remembering a name goes through a separate table keyed by program counter or push key. That costs a lookup on every miss and splits one step's state across two places. The hot paths also re-check the path separator and re-query the verbose setting many times per action. I want each step to own one cache, with fewer repeated checks and no change in behaviour.

Today `remember_member` takes an int key, asks `m_buffer.find_member_cache(key)` for a cache, and, if there is none, calls `make_member_cache(key)`. That call can fail, in which case the function returns false. Callers build that key in different ways. `push_variable` and `do_call_function` use `m_pc`, and `store_remembering` does too. `read_member_of_top` and `call_function_named_by` use `push_cache_key(step)`. Yet the fast lookups in `read_member_of_top` and `call_function_named_by` read `step.cache` through `remembered_slot`. So one prepared step is served by two cache homes: the one it reads and the one it fills. At best the keyed table costs a search on each miss. At worst the two disagree about which one the step should hit.

I want the cache to live only on the `action_step`. Every entry point will take `action_step&` instead of an int key: `remember_member`, `remember_then_read`, `remembered_member`, `push_variable(_remembered)`, `read_cached_variable`, `store_remembering`, `read_member_remembered`, `set_cached_member` and `call_looked_up_function`. `remember_member` then works on `step.cache` directly. The find-or-make dance and its null case go away, because a step always has its cache. The backoff logic stays as it is. Once `misses` reaches `remember_attempts`, a call only counts up until `remember_attempts + remember_retry_period` and then resets to `remember_attempts`. A target that is unusable, or that differs from the object remembered before, still counts a miss while under the threshold. Handlers that only know the running step pass `*m_step`: `do_get_variable`, `on_set_variable` and `do_set_member`. The header side must follow. `consume_result` needs the index of the write's own step (`then_step`), so the write it runs updates that step's cache rather than the arithmetic step's.

I considered keeping the keyed table and just making the keys agree. But the step already carries a `member_cache` that the fast path reads. A second home only adds indirection and a failure mode.

While I'm here, I'll compute whether the name has a path separator once and pass it down as a bool. `push_variable` works it out and hands it to `push_variable_remembered`. `call_function_named_by` already has `record.reads_plain_name`, and `do_call_function` computes it before the cached read. I'll also read verbosity from a member flag instead of calling `get_verbose_action()` in each handler. I still need to check where that flag is set, so that a change in verbosity mid-run reaches it before the next action.

I'll also drop the `member->is_property()` re-check after `remembered_slot` in `read_member_of_top` and `call_function_named_by`. A slot is only remembered as usable when its value is not a property, and the index is set to -1 otherwise. Before dropping the check, I must confirm that an entry cannot turn into a property without bumping the layout or lookup version that `remembered_slot` validates. If it can, the check has to stay.

Tests should cover several things. Repeated reads of the same variable, member and called function return current values after they are reassigned, deleted, or their object is swapped. Names with a path separator and reads inside `with` or with locals still take the generic path. A getter or setter property is never served from the cache. Stores through SetMember and SetVariable land on the right object. A step that keeps missing backs off and later retries, according to `remember_attempts` and `remember_retry_period`. Verbose logging still prints the get/set lines when enabled.